The month and year calendar grids show only a day's category colour, the selection, the focus frame and a ring for today. A day that holds a note or appointments looks exactly like an empty one. Its style set's letter is never drawn either, so a category can be told apart only by its colour. Days should carry visible marks for a note, for the number of appointments and for the style set's letter. Each mark must read on white and on every category colour, and must stay clear of the day's number. Tool tips and assistive tools should also say "note" and how many appointments a day has.

Right now the grid paints backgrounds, lines, marks and numbers in separate passes over a local Cell array. State carries only styles, style sets, selection, current, today and whether the grid is focused. describe() builds text from the long date, the style name and "selected". Nothing tells the grid what a day contains. The fix is to give State a pointer to a DayMarkMap. describe() gains a DayMark argument that defaults to empty, so existing callers keep working. It adds "note" and "1 appointment" or "N appointments" before "selected".

The marks go in dark ink, placed as follows. A folded corner at the top right means a note. The appointment count goes at the bottom right, or a small square there when the cell is too small for digits. The style set's letter goes at the bottom left. I want the mark painting in its own member, paintMarks, rather than inline in paint(). That means Cell moves from a local struct in paint() to a private nested type, declared in the header and defined in the source. The number-ink lambda becomes a free helper so both places can use it. paintMarks takes the number's rect as a callback. Measuring text is not free, so it is computed only when a letter could touch the number. The header needs DayMark.h for the default argument, plus forward declarations of QFontMetricsF and DayMarkMap.

The views have to fill in marks, pass the mark to describe for tool tips and accessible descriptions, and expose dayMarks(); those sit with the SSMonth and SSYear widgets. The tests should check several things. Each mark must give enough standing-out pixels on every category colour, in the large month cells and in the small year cells. The note must sit at the top and the appointments at the bottom, so they differ by place and not only by colour. The letter must never alter the pixels of the day's number. The tool tip and description text must match exactly.